The icon-picture tests check out-of-range samples in their own test. It repeats the setup, rendering and expected-picture steps that the row-ramp test already does for in-range loads. I want the out-of-range loads checked as two more cases of the ramp test. Negative and over-100 readings should still never cover the bottom grid row, and the suite should have one place that says how each load maps to a bar height.

Today BarsKeepTheRampFixedToTheRows walks a table of load/height pairs. It fills every history sample with the load and compares the rendered icon with Expected(heights); the column at x == 6 always gets G. A separate test, OutOfRangeSamplesNeverCoverTheBottomRow, fills the history with a mix. Every eighth slot gets -40 and the rest get 250. It sets nextIndex to 0, ticks, checks that the last picture row is all 'b', and then expects alternating columns of heights 0 and 15, with G at x == 6. The second test does the same work as the first, just with an odd sample pattern. The same kind of consolidation is going on in the other test files, where parameterised suites and split scenarios become single tests.

My plan is to add {-40, 0} and {250, 15} to the existing table and delete the separate test. A comment above the table will keep its claim that out-of-range loads never cover the bottom grid row. The full-picture comparison still proves it, because height 15 is the table's ceiling: 94 and 99 already map to it. The loss is the mixed-column pattern and the explicit bottom-row string check. With a uniform load per case, each bound is tested by itself, and a failure message names the load, which I think is clearer. I need to check that the loop's own setup before rendering works for these two values as it does for the in-range ones.